The EEPROM refusal dialog (shown when the address is SWITCH-ALL) and the About box join their lines with a bare line feed. They should use a carriage return plus line feed, the Windows-style line break, so the message texts match what the application is expected to show. Tests should check the exact text.

Right now Form_main::onPrgEeprom joins MainTexts::EepromRefusal1 and EepromRefusal2 with "\n" when Module1::Indirizzo equals Module1::BroadcastAddress. onAbout puts "\n\n" between TitoloApp and "ORVEX Programming interface". The wanted break is "\r\n", so each "\n" becomes "\r\n". The About box needs two of them in a row. A plain substitution at these two call sites is enough. Swapping in a platform-dependent newline helper would make the text differ by OS, and the tests need an exact string. Other message sites in the project may also join with "\n"; they probably need a look but are outside this change.

The MainWindowTest expectations have to change with it. The About text becomes "VarDelo 2.9\r\n\r\nORVEX Programming interface". Both the Italian and the English refusal texts need "\r\n" between their two sentences. Titles and the false error flag stay as they are.